When a project is copied to the temporary folder, every file is checked a second time against the file system just before it is copied, to spot named pipes and devices that must be left out. The folder listings already read those same files. The extra look costs one more system call per file on large projects, and it can disagree with the listing the copy was planned from. Files that are no regular file should be recognised from the listing alone. They should still be left out and named in the run's log, never opened, including among the model files.

Today CopyProjectToTempFolder builds a TCopyFile lambda that calls CopyIntoTempFolder(file, target). That function calls fs::status on the file. If the file exists and is neither a regular file nor a directory, it adds the file to runLog_ as left out and returns true. Otherwise it goes on to copy. That status call repeats work the directory reader has already done. TFileItem now carries a Special flag, which DescribeEntry sets when the followed stat succeeded and showed neither a directory nor a regular file. So the listing already holds the answer.

I considered putting the flag on each copy request, but copyFile takes only a path and a target, and the table files and model files reach it through separate paths. So I will collect the special paths into a std::set<fs::path> and give CopyIntoTempFolder a bool. NoteSpecialFiles fills the set from the main listing. It has to be called again on modelFiles inside the per-folder loop, or a pipe among the model files would be opened. The lambda captures the set by reference, so names added in that loop are seen by later copies. Lookup is by exact path. I still need to check that the path handed to copyFile is the listing's FileName unchanged, not rebuilt in another form, or the lookup would miss it.

On edge cases: a dangling symlink is not special, because Special requires the followed stat to succeed. The old code treated it the same way, since fs::status reports it as not existing, so it still goes to the copy and fails there with its reason. A symlink to a pipe counts as special because the link is followed, as fs::status did before. A file swapped for a pipe after listing is no longer caught, which I accept as the cost of dropping the second look. The comment on CopyIntoTempFolder should say "listed as" rather than describe a check it no longer makes.

Tests should cover three cases. A named pipe in the project folder must be left out and named in the log without the copy blocking on it. The same must hold for a pipe among the model files. A symlink to a pipe must be treated as special, while regular files beside them still copy.